When a peer keeps a connection's socket full, a read is still forced through a separate asynchronous path once a direction has had a run of immediate reads. That path duplicates the deadline and timer handling of the normal read. It costs a timer race on connections that have a deadline, and it only yields to other work because of how the socket operation happens to complete. I want the periodic yield to be explicit and cheap, with reads always taking the one normal path.

Today `ReadSomeNow` tries a non-blocking `read_some` in a loop. Once `run.count` reaches `ReadRun::kMax` (16), it resets the counter and issues an `async_read_some` instead. Without a deadline it awaits that read directly. With a deadline it races the read against `detail::WaitDeadline(timer, deadlineSetting)` using the `||` awaitable operator. So every 17th read on a busy connection arms the timer and builds a parallel group, only to get data that was probably already sitting in the socket. Whether this actually hands the strand's thread to someone else depends on how the socket's completion is delivered, not on anything this code states. The branch also copies the timeout result shape (`IoResult{{}, 0, true}`) a second time.

My plan is to move the check ahead of the loop. When the limit is hit, I reset `run.count` and `co_await boost::asio::post` on the current coroutine executor, then fall into the same loop as every other read. That needs the `post.hpp` include, and the comment on `ReadRun` should say the read yields first rather than going through the scheduler. Deadline and would-block handling then live in one place. A test should flood one direction and check that another coroutine on the same strand makes progress between batches. It should also check that the read right after the yield still returns the available data, and that a read with a deadline still times out when no data arrives.